The test harness that starts the engine binary as a child process over pipes has grown longer than its job needs. It keeps helpers that probably no test calls any more (sending raw bytes without a newline, and reading until a line with a given prefix), an include it does not need, and loops and member declarations spelled out at length. I want it cut to a compact form while every test keeps the same view of the engine: lines, timeouts, end of output and exit status. The other test files are being trimmed the same way, and this file should match them.

The class forks, wires the child's stdin and stdout to two pipes, changes into the folder with the book files and execs the binary. The parent writes lines, reads them back through a buffer with poll and a deadline, and reaps the child on exit or in the destructor with SIGKILL. Most of it is plain bookkeeping written out longhand: four separate close calls, a deadline loop in waitForExit, an endless loop in readLine with the split-off step inside it, and one declaration per member.

Two helpers look dead. sendRaw exists only so send can append a newline, and readUntilPrefix layers its own deadline over readLine. Before deleting them I still have to search the test sources for any caller of sendRaw or readUntilPrefix; if one turns up, that test needs rewriting with readLine or readLinesUntilQuiet. The fcntl include also seems to serve nothing here, since no fcntl call or O_ flag appears, so it can go.

For readLine I'd rather loop while the buffer has no newline and split the line off once after the loop than keep a for(;;) with the return in the middle. The order inside the loop still matters: eof_ is checked first, then the remaining time, then poll, then read. Setting eof_ to n <= 0 is fine because the loop only gets that far when eof_ is still false. A line already buffered is still returned even after eof_ is set, because the newline test comes before the eof test. In send I'll build line plus newline inside the write call; the temporary lives until the end of the full expression, so its data pointer stays valid, and the length is line.size() + 1.

Two small changes of behaviour come with this, and I accept them on purpose. In the child, a failed chdir used to exit with 126 and a failed exec with 127; now exec runs only when chdir succeeds and both failures exit with 127. I should check that no test tells those codes apart; probably none does, since either one means the setup is broken. waitForExit used to measure real time against a steady_clock deadline; it now counts 10 ms steps up to timeoutMs. Time spent inside waitpid is no longer counted, so the wait can run slightly longer than asked, which only makes a slow exit less likely to be reported as -1. The returned status stays the same: the exit code, or 128 plus the signal number.

The destructor keeps its order: close input, kill and reap only if the child was never reaped, then close the read end. Folding kill and waitpid into one comma expression under the same condition keeps both calls guarded. startGame still sends xboard and protover 2, drains with a 200 ms quiet period, then sends new and level 0 0:05 0. readLinesUntilQuiet still stops at the first timeout or end of output and does not return that marker.

No new test is needed. The proof is that the existing end-to-end tests still pass unchanged: the handshake, the moves read back through readNonThinkingLine, and the exit codes seen after quit or when input closes. Also worth checking is that no test hangs, which would point to a broken timeout path in readLine or waitForExit.